During a landing roll-out, a fast-moving aircraft sometimes gets treated as having turned off the runway. This happens when scattered position reports swing its heading 15 degrees or more. The roll-out, flaps and landed state then end too early. A real turn-off only happens once the aircraft is slower than a roll, and the logic should require that.

Right now lf_rollOut ends the roll-out, setting flaps to 0, clearing landed and resetting touchdownHeading, as soon as gf_headingDifferenceDeg between touchdownHeading and the current heading reaches kTurnedOffDeg (15). It never looks at speed. A stretch of jumping reports while the aircraft is still at roll speed can therefore swing the computed heading past 15 degrees and end the roll-out in the middle of the runway. I'll also require s0.groundSpeedKt to be below 43 kt, which is the same speed at which a ground report counts as a roll and arms a take-off. I could try to smooth the heading instead, but a speed gate is simpler and matches how the rest of the ground logic reads rolling.

The boundary is strict. At 42 kt a turn of 16 degrees still ends the roll-out, and at exactly 43 kt it does not. The tests should pin down a B738 at 42 kt that does turn off, a B738 16 degrees off at 68 kt that stays in roll-out with flaps kept, and a C172 at 43 kt that is likewise kept. The existing cases at 30 kt should still pass.